Two analysis screens, the production quantities view and another screen, each keep their own private copy of the date-stepping scroll bar. Each copy has the same day-bar constructor and the same handler logic: reset the bar to zero, parse the date box, and move the date one day. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation of the day-stepping behaviour that every analysis screen uses. The up arrow should still mean a day later and the down arrow a day earlier. Each screen should keep its own rules for clamping the date to its span.

In this screen, Scroll_Edit6Change and Scroll_Edit7Change each repeat the same steps. They return when the position is 0. They reset the bar to 0 under a QSignalBlocker, so the reset does not re-enter the handler. They parse the box with DateText::parse and give up if the text is not a date. They compute addDays(-position). Then they clamp with KeepFromInSpan or KeepToInSpan against m_span. The file also defines its own NewDayBar in the anonymous namespace. Another screen has an identical NewDayBar and a StepWithBar that does the same steps without clamping.

I'll move NewDayBar into the shared analysis helpers, which I'm renaming from AnalysisGrid to AnalysisScreens because they now hold more than grid routines. Alongside it goes SteppedDate(bar, box, position), which returns std::optional<QDate>. I'm not putting a whole "step and write back" helper there, because the clamping differs: this screen keeps the from-date and to-date inside the span, while the other screen writes the date back unclamped. Returning the stepped date lets each caller apply its own rule and set the text itself. When the position is 0 or the text is not a date, the helper returns nothing and the box is left alone, as before. The bar reset still happens before the parse, so a bad date still leaves the bar at 0.

Every file that included AnalysisGrid.h needs its include switched to the new header. This file's local QSignalBlocker include can go. Tests should check that up (-1) moves the date a day later and down a day earlier, that the bar returns to 0, and that an unparsable box is left as it is. On this screen they should also check that stepping past the span's ends is clamped.